When an object is turned by a fine angle, snapping still treats it as its upright box. Other objects dragged near it line up with edges that are not drawn anywhere, and the turned object itself snaps by edges the user cannot see. A turned picture or figure should take part in snapping by the box it actually covers on the card: the smallest upright rectangle around the turned shape. An object with no fine angle should snap exactly as before. This matters because the guides otherwise appear to line things up against empty space.

Today the turned-box helpers answer hit testing, handle angles and screen bounds for an object with a fine angle. `turnedBounds` already gives the covered rectangle in whole pixels. Snapping, however, seems to collect candidate lines from each object's stored left, top, width and height. So a box turned by 30° still offers its upright edges. The test box is 80 by 20 pixels at (100, 50), and it offers a bottom line at 7000 units even though nothing is drawn there.

I want a single function that gives the box an object covers, in snapping units. I'll call it `drawnBox`, returning a `SnapBox`. `snapLines` then takes every object's edges and centre from it, and `snapDragged` uses the same box for the object being moved. The editor needs a separate path for that moving object, `snapTurned`. The snap offset applies to the covered box, but the move has to go to the stored position, so the offset carries over unchanged while the turn stays where it is. I won't round `turnedBounds` and scale it up. It works in integer pixels, and snapping works in units, so a covered edge at 28.66 pixels below the centre would land on the wrong line. It is better to compute the half extents directly from the angle, w/2·|cos| + h/2·|sin| and w/2·|sin| + h/2·|cos|, about the centre in units.

Edge cases: with `fineAngle` at zero, the result must be exactly the upright box, so the turned path should not even run and the floating-point error can't creep in. Quarter turns made through `rotation` probably already change the stored width and height, but I need to check how `pixelBox` handles them before deciding whether `drawnBox` must take them into account. The object being dragged must stay out of its own candidate lines, as it is now. Angles past 90° need the absolute values of sin and cos, or else the extents shrink.

Beyond the snapping code, the controller header gains `snapTurned`. Anything else that reads object edges for guides should probably switch to the covered box as well, and that still needs a look. While I'm in the test file, a few long expressions get rewrapped to the formatter's width; that changes nothing in behaviour.

The test should fix the numbers. It uses Box(100, 50, 80, 20, 30), whose centre is (140, 60). The half extents are 39.64 and 28.66 pixels, so the covered box is {10036, 3134, 17964, 8866}. A second object in slot 2, made a 100 by 100 figure, must find 8866 among the `ys` from `snapLines` and must not find the upright bottom at 7000. Setting the fine angle back to zero must give {10000, 5000, 18000, 7000} again.